When the configuration is downloaded, the second profile (profile 1) does not reach the mouse properly. Its slot bytes go out with the reaction bits but no function codes. Its macro directory entries stay zero. Its switch flags are kept from before instead of being worked out again. Stale group or recoil references on it are also never cleared, either in the record or in the saved file. So the second profile's buttons do nothing useful on the device. Every profile should be checked, cleared and programmed the same way: the same assignments should give identical bytes on the mouse.

At present the download path treats profile 1 as a special case. The session test pins this down. The bytes at 0x44 come out as 32, 64, 160, 192, which is the reaction enable and type with no function code. All fourteen directory entries for profile 1 are ten zero bytes. The stale-reference test says outright that "profile 1 is not checked": Config1 K5 stays 256 and nothing on that profile is zeroed. The table tests in the other file assert the same skip. Profile 1's codes stay, its device button codes are all zero, and its dpi flag set before the download survives.

The cause is that the code that builds the download tables and the configuration image skips index 1 in its profile loops, or forces it to empty. Since profiles 0, 2 and 3 are already handled correctly, the fix is to drop that exception rather than write separate handling for profile 1. That way a single path computes function codes, placement, stale-reference clearing and switch flags for all four profiles. Trying to patch profile 1 with its own logic would only let it drift away from the others again.

Other things move with this. Profile 1's directory entries must share macro addresses with the same macros on other profiles, the way group macros are already stored once across profiles 2 and 3. Its stale references must be zeroed in the record and saved as "0" in Config1. Its switch flags must be recomputed, so a profile-switch flag left over from an earlier download is cleared. The worker and device-link test changes nearby look unrelated to this and need no thought here.

For the existing full-download test, profile 1's slot bytes become function code plus reaction bits: 1+32, 2+64, 3+160, 15+192. I also check its directory against profile 2's. Button 4 (code 26) gets the 0xE9 consumer byte in entry byte 3. Buttons 5, 6 and 7 on profile 1 (built-in 33, group macro 256, recoil 50) must match profile 2's buttons 4, 5 and 6 in byte 5 and in the low six bits of byte 6, which is where the shared address lives. I only compare the low bits of byte 6 because the upper bits may carry per-entry data. A left click still has no directory entry, so entry(1, 1) stays zero.

For stale references, I set buttonCode[1][6] to 60, a recoil record beyond the two that exist, and expect Config1 K6 to be saved as "0". Config1 K5 at 256 is a valid group and stays.

Finally I want a test that states the goal directly. I copy profile 2's codes, macro flags and LED reaction settings into profiles 0, 1 and 3, then download. I expect no messages. Each profile's twelve slot bytes must be identical to profile 2's. Profile 0's slots are split: nine at 0x08 and three at 0x3B. Profiles 1, 2 and 3 start at 0x44, 0x50 and 0x60. Each profile's 140-byte directory block (ten bytes times fourteen entries) and its dpi and profile switch flags must also match profile 2's. Two guards make sure the equality is not trivially true for profile 1: its first slot keeps the left-click code 1 in the low five bits, and its directory block is not all zeros.